The application has a controller for opening, saving and closing patch windows, but nothing wires it to real sig files. Launching the app does not open files given on the command line, and File ▸ New cannot make an untitled patch. Patches should load and save as sig files with the app's database, and a save should keep the replaced file as a backup so a failed save loses nothing.

DocumentController already works through a Format of callbacks: read, makeNew, save and uploadText. Tests can fill these with stubs, but there is no ready-made Format backed by SigDocument. I will add a static factory on DocumentController that builds one over a given SigDbase. The header comment says that passing none means the shared database. Reading creates a SigDocument, sets the database and file name, and calls loadDataRepresentation with SigDocument::documentType. If that fails, it throws a TkxException saying the file is not a sig file, so the controller reports a failure instead of opening an empty window. makeNew calls initWithData with nullopts and the database. Save forwards to writeToFile, and uploadText to sigDataForUpload. Keeping this as a Format factory, rather than hard-wiring SigDocument into the controller, means the stub-based tests keep working.

The application then builds the controller with this format, links it to the delegate and the start window, and opens any command-line files. With no files, it makes a new document when applicationShouldOpenUntitledFile says so. A test over the bundled database should check that demo.sig opens clean and that the text window matches sigDataForUpload. After an edit and a save, the old file should be kept as demo.bak. If something blocks the .bak path, the save should fail with a single alert naming it, leave the file unchanged, and leave the document marked as edited.